When "save all" fails partway through, the questions written before the failure are rolled back in the database, but their tabs act as if they were saved. They look unedited, and the bank's change check measures against a row that was never committed. After a failed save all, those tabs should still hold their edits, ready to save again without spurious prompts.

Right now actInput_SaveAllExecute opens an SqlTransaction and calls Save on each item in turn. Each successful Save clears the modified flag on the three rich editors and records the stored stamp of the row it just wrote. If a later item throws, the transaction rolls back, but the earlier items keep state that describes writes that no longer exist. IsEdited then reports false, and StoredChanged compares against a stamp from the rolled-back row. A later save of the same tab may ask about overwriting, or the bank's ✎ may swap in the stored version.

I will keep a list of the items whose Save returned true. In a catch-all, I undo their state and rethrow, so the error still reaches the caller. The item needs a new method for this. It re-reads the stamp of the row as it is actually stored and marks the editors modified again. That means rememberStored should take a stamp rather than a row, and Save can get the stamp through StoredQuestionStamp. Re-reading the stamp is better than caching the old one, because the database has the last word after a rollback.

Items that were skipped or declined, for example a "no" to overwriting a bank change, return false and are left alone. The test should check several things. An earlier item keeps its edit and is IsEdited but not StoredChanged. A bank-changed item stays StoredChanged. Saving the earlier item alone later writes it without any dialog.